In landscape layouts the Today view's title shows only the medium date, so the current time is not visible anywhere on screen. When the viewed day is today and the window is wider than it is tall, the title should also show the current time. Other days, and portrait layouts, should keep the date alone.

Today CView_Today::Title probably returns MediumDate of the viewed date and nothing else, whatever the orientation. The behaviour I want is narrow. On a landscape main window (width greater than height) looking at today, the title gets two spaces and then TimeText(Now(), false) appended. After MoveDate shifts to another day, the title falls back to the bare date. Square or portrait windows stay unchanged. The check belongs in Title itself, based on the main window's dimensions and whether the viewed date equals today. A separate header element would be heavier and would need its own layout work. Anything that shows or refreshes the title probably also needs to refresh it as the minute changes, and I still need to check how often that happens.

The test should run both 320x240 and 240x320. For each it resets the ui state, sets the input thread and builds the main window. It should confirm the time suffix appears only in landscape on kMonday, and that after moving one day forward the title is just MediumDate(kMonday + 1) in both orientations.